Every screencast frame is reported to the render handler as a full-view paint, even when almost nothing changed or the frame is identical. The layered window then re-sends the whole frame each time. Report only the changed area, skip unchanged frames entirely, and present only the painted area, as the framework does.

Right now OnScreencastFrame decodes each PNG into pixels_ and calls OnPaint with a rect covering the full width and height. LayeredSurface::Present then calls UpdateLayeredWindow on the whole surface. A static page is recopied at the screencast rate for no reason. To find what changed I need the frame before, so BrowserImpl keeps a second buffer, previousPixels_, and swaps it with pixels_ before decoding, which avoids an allocation per frame. It also keeps previousWidth_ and previousHeight_. A size change gets the full rect. When the sizes match I ask ChangedArea for the area that differs. If it finds none, I skip OnPaint.

The edge case is a failed decode. After the swap, previousPixels_ holds good data but pixels_ may be partly overwritten. So I set both dimensions to 0, which forces a full paint next time. On the surface side, Paint collects a union of dirty areas, and Present passes it through UpdateLayeredWindowIndirect's prcDirty. It clears that union only on success, so an area from a failed present is sent again next time. A test should paint a full blue frame, then a red buffer with only a small dirty square. It should check that only that square turns red on screen.